An atlas that was downloaded under the name its share page gave, such as 丁图集（2019版）.pdf, and not under its catalogue name 丁图集, shows as absent in the online tree after a restart. Catalogue marks are made from item names alone, so the user sees [×] on an atlas that is really on disk. Without a network this is confusing, because the user cannot tell which atlases they can still open. Each atlas recorded as downloaded, whose file is still there, should be marked [√] at start. It should open at a click even with every service stopped.

At start the catalogue sets each tree item's mark by looking for a PDF named after the item. An atlas saved under the file name its share page gave therefore gets [×]. It still opens when clicked, because opening goes through the download records. The mark is wrong only because marking ignores those records. The fix is to mark from the records as well: for each record whose file exists in the download folder, find the tree item carrying its share link and set it to [√]. A record whose file has been deleted must mark nothing. That keeps a stale entry from claiming an atlas that is gone.

I considered widening the name-based check, for example by matching file names by prefix. But the records already map a link to the exact stored file. Guessing from names would misfire on editions such as 丁图集（2019版） compared with a plain 丁图集. So I use the records. The marking lives in the online-atlases session, with a MarkRecordedAtlases entry point on the window side. That entry point returns early when there is no session yet and no records file exists in the run directory. This keeps an ordinary start as light as before: no session is created just to mark nothing.

In this window test I extend the offline scenario. I write a third PDF, 丁图集（2019版）.pdf, and put a record for it through Retrieval::AtlasRecords at AtlasRecords.ini in the run directory. The record holds the iDing share link, the stored file name, the catalogue name and a timestamp floored to seconds, presumably so that a round-trip matches. I also add a fifth catalogue entry for 丁图集 with that link. The test then stops the emulator and asserts that item 4 reads [√]丁图集, alongside the two name-matched atlases. It clicks item 4 and waits for nine pages, then goes on with the existing click on 乙图集 and the delete path. This pins down that the mark and the open both work with no service running.

The unit test for the session checks the other side separately. It removes a file whose record remains and expects that item to stay [×]. It also expects an unrecorded item to be left alone. I still need to confirm that the call to MarkRecordedAtlases runs at start after the catalogue's own marking, so that its [√] is not overwritten.